A window opened by a page's new-window request shares its opener's engine, and with it the opener's content manager. Today its own start-up scripts and its bridge handlers are added to a content manager that the related view does not actually use. The popup's start-up scripts may never run, and calls may not be traced to the window that sent them. Each window should run its own start-up scripts and answer its own page's calls.

Right now build_on_main makes a fresh WebKitUserContentManager for every view. It adds the bridge and add_startup_scripts to it, and passes it as "user-content-manager" even when "related-view" is set. A related view shares its opener's content manager whatever manager it is given, so the popup's start-up scripts and its invoke and downloadMark handlers are probably lost or attach to the opener. Per-view user scripts can't be had through a shared manager. So the start-up scripts go through a web process extension instead. It is prepared on the view's context, either the related view's context or the default one, before the first web process starts. give_startup_scripts hands the extension the scripts, and it runs them at document start in the top frame.

The bridge's page scripts are the same in every window, so a related view can simply use its opener's. Only an unrelated view gets a new manager with add_bridge. Calls from the relay then travel through the extension to the page's own view, and the engine says which window called. That is why watch_pages becomes connect_bridge, which also takes calls and download marks. This header needs the new declarations. A test should open a popup with its own start-up scripts and check they run only there, and that a call from the popup is answered by the popup's window, not the opener's.